The test harness can only start the server binary directly and then waits until it accepts connections, or until it has logged that it started. Some tests need to run the server under a wrapping command instead, for example inside a network namespace via "ip netns exec NAME", and then decide for themselves what to wait for. They also need the child's process id and a way to check whether a loopback port is accepting connections now. Without these, tests that exercise the server in an isolated network setup cannot be written.

Today ServerProcess::start builds an argv that begins with the kivra-server path and spawns it with posix_spawn. Stderr goes to stderr.txt and stdout to /dev/null. Start then polls until a deadline of kStartBound, failing if the child has exited. It returns when the file-local helper accepts(m_port) can connect on loopback, or, with waitForListener false, when stderr contains "Start false". There is no way to put a command in front of the server, and the wait is welded to the spawn. The connection probe is also private to this file, so a test cannot reuse it.

I want to split start in two. A new launch(launcher, arguments) builds argv as the launcher words, then the exe, then the arguments, and spawns without waiting. start becomes launch({}, arguments) plus the unchanged polling loop, so existing callers behave exactly as before. When the launcher is empty I keep posix_spawn with the absolute exe path. When it isn't, argv[0] is something like "ip", so I use posix_spawnp to get a PATH lookup. The environment and file actions stay the same either way.

I considered adding a launcher parameter to start instead. That would force the wait logic onto wrapped launches, and it doesn't fit them. Inside a namespace the server's loopback is not the test's loopback, so probing m_port from the test process says nothing. Leaving the wait to the caller is cleaner. For that, tests need the child's pid, so I expose pid(). I also move the probe into the shared test utilities as acceptsConnections, next to freeLoopbackPort, using its existing loopback() helper. start then calls that instead of the removed local function. The header comment should say plainly that launch waits for nothing.

One caveat is that with a launcher, m_pid is the launcher's pid. terminate() and running() therefore act on that process, which probably forwards or execs; tests should keep that in mind. A test should pin down that start still works unchanged, and that launch with a simple launcher such as "env" runs the server and records a usable pid. It should also check that acceptsConnections is false on a free port and true once the server listens.